Reading a label line's key always copies it into a caller's string, even when the key holds no "|" and could be returned as it stands in the body. Callers that only compare or look up keys pay for a copy each time. Keys should be obtainable without copying, while `label_at` keeps its current results.

Today `label_at` clears `out`, parses the line at `at` with `parse_label_line`, and takes the key starting three characters before `code_at`. It then appends each piece between "|" characters into `out`, so every call on a label line copies, even for keys with no bar at all. Most keys probably have no bar, which makes that copy pure overhead for hot lookup paths. I'll add `label_key_at`, which returns a `std::string_view`. When the line is no label line it returns an empty view. When the key has no "|" it returns a view straight into `body`. Only when a bar is present does it fill a caller-supplied `scratch` string with the key minus the bars and return a view of that.

I'm keeping `label_at` as a thin wrapper that assigns the view into `out`, so its results and its "" for non-label lines stay as they are. The header needs the new declaration, and the comment has to say where the view points. That matters because the returned view only lives as long as `body` or `scratch`. Callers that want to avoid the copy can then move over, but each needs a look at lifetimes first. Tests should cover a non-label line (empty result), a key without bars, where the view's data lies inside `body`, and keys with one bar, several bars, and a trailing bar, comparing each against `label_at`.